Every time a window opens over a grid, or the grid's own window is activated or deactivated, the whole grid repaints, even though only the selection colours could change. On large grids this wastes work. Activation should repaint only when the active and inactive colours actually differ.

Today GridView already narrows focus changes so that only the current cell repaints, since that is the only cell that shows focus. Everything else is left to QTableView. Activation still costs a full repaint, though. On WindowActivate and WindowDeactivate, the item view repaints every cell (in event on itself and viewportEvent on the viewport) so that the selection picks up the inactive palette colours. When the palette's Active and Inactive groups are equal, nothing visible changes and that repaint is pure waste.

I plan to override event and viewportEvent. When the event is an activation or deactivation and palette().isEqual(QPalette::Active, QPalette::Inactive), I skip QTableView and call QAbstractScrollArea's handlers directly. Otherwise I defer to QTableView as now. I go one level up rather than swallowing the event, so the scroll area's own handling probably still runs; that needs a look. The header comment needs rewriting to describe both cases.

A test should check two things. With equal palette groups, activation causes no full repaint. With differing groups, the selection still repaints in its inactive colours.